The PosiStageNet sender thread keeps its own pause between passes: a mutex, a condition variable and a hand-kept manual-reset flag that termination sets and the next pause clears. The NMEA, partner-feed and SCG connection threads each carry a near copy of the same machinery, with small differences in how the wake flag is treated. The pass/pause/stop behaviour should live in one shared place that all these threads use. The PSN thread should keep working exactly as today: send a pass, wait its update interval, return promptly when terminated, and not spin when a pass keeps failing.

Today Execute loops while not Terminated(). Each pass sends an info packet when more than kInfoIntervalMS has gone by, logging the tracker count once, and always sends a data packet, catching std::exception and logging it. Then Pause() waits up to FUpdateInterval on FEvent under FLock for FEventSet, and clears the flag if it saw it. TerminatedSet() stores the atomic FTerminated, calls requestInterruption(), sets FEventSet under the lock and notifies. The flag exists only to cut the wait short on termination. The NMEA thread has the same pattern, and the partner-feed and SCG threads have variants where a woken pause skips the pass. Each copy is a separate place for a lost wakeup or a spin loop to go wrong.

I am moving all of them onto the shared qel::PassLoop. Execute hands it three lambdas: the interval (FUpdateInterval is still read for every pause, as Pause read it before), the stop test Terminated(), and the pass body with its try/catch kept inside, so a failing pass still leads to a pause. TerminatedSet keeps the atomic store and requestInterruption and replaces the lock-and-notify with FLoop.Wake(). I am not keeping a local Pause that wraps a generic helper, because the point is one tested implementation. The loop order should be pass first with the wake kept until a pause consumes it, as the NMEA thread is configured. That mirrors the old manual-reset flag. I still need to confirm the FLoop member declaration in the header. The header also needs the Pause declaration, FLock, FEvent and FEventSet removed, and the comment about what guards what updated.

Edge cases: a Wake that arrives during a pass must still end the following pause at once; a terminate before Run starts must stop it before any long wait; "Finished" must still be logged after Run returns. A test should check that terminating during a long interval returns promptly, and that a pass that always throws is still paced by the interval rather than spinning.